When a project is exported as an info file, the rules for which PRG bytes to describe and at what CPU address are worked out only inside the project command. Other code that needs the same bank-to-target rules would have to copy them and could drift. The rules, and their error messages, should live in one reusable, testable place.

Right now the export branch of cmdProject builds the InfoTarget inline. It starts the input offset at the layout's PRG file offset. With a bank given, it rejects one at or past bankLimit, adds bank times bankSize to the offset, uses one bank's size, and takes the start address from that bank's home window. Without a bank, it refuses games over 0x8000 bytes of PRG. Otherwise it takes the whole PRG and starts at 0x10000 minus its size. That logic is tied to local variables (layout, id, bankLimit), so nothing else can reuse it.

I'll move it into a helper that takes the game and the bank, fills the target, and returns false with an error string. The export branch then just passes that string to usageError. This keeps the current messages and avoids a second copy somewhere else. The edge cases to keep are a bank exactly equal to the limit (rejected), PRG of exactly 0x8000 with no bank (allowed, start 0x8000), and smaller PRG, where the start address moves up. Tests should call the helper directly for those cases. I also need to check whether layout, id and bankLimit are still used elsewhere in cmdProject, and probably drop them if not.